Depth and preview tests that keep the global thread pool busy can hang forever when the pool cannot be fully occupied; one preview test is already disabled for this. Depth tests and preview tests also each keep their own copy of the pool-blocking helper. Tests should share one helper and fail clearly instead of hanging.

Right now the depth tests pull GlobalPoolBlocker from DepthTestSupport. Its constructor submits maxThreadCount() tasks to the global pool and then calls started.acquire(count) with no timeout. If any pool thread is already busy, the constructor never returns and the whole run stalls. The preview tests use a separate PoolBlocker built on probably the same idea, and the comment on the disabled ThumbImagePreviewWidget test reports that it hung once. Patching each copy would leave two helpers to keep in sync, so I'm moving to one shared blocker in tests/support under the test namespace. Its wait should be bounded, and it should report through isHolding() whether it actually occupies every thread.

In this file I swap the include and the using-declaration, then assert isHolding() right after building the blocker in both tests. Without that check, a blocker that failed to hold the pool would let the load or inference run early. Checks like EXPECT_FALSE(first.isFinished()) would then fail randomly or prove nothing. ASSERT leaves the test early and the blocker's destructor still releases the pool. The depth service tests, the toggle-action tests and the preview tests need the same change, and the DepthTestSupport copy can go.